Several GUI test files each carry their own copy of the same two helpers. One reads the running test directory's env file, taken from KS_TESTDIR or defaulting to /tmp/ks-testdir. The other types text into a dialog's edit control. Any fix to how the env file is parsed, or to how text is typed, has to be repeated in every file, and the copies will drift apart. I want one shared definition that every test uses, with each test keeping the same behaviour it has today.

In this file an anonymous namespace holds its own DirectoryEnv and a function called Type. DirectoryEnv opens the env file under KS_TESTDIR, or /tmp/ks-testdir if that is unset. It keeps only lines that start with "export ", splits each at the first '=', and strips one pair of single quotes around the value. Type finds the QLineEdit for a control id, gives it focus, selects all of its text and types the new text with QTest::keyClicks. The export test signs in with the host, user and password from the env file. The other GUI tests have the same bodies, and the hygiene test and the relay sign-in test also carry Type.

I'll move both helpers into the shared ksgui helper source and declare them in its header, which also needs the map include. The source file needs the QFile and QLineEdit includes. Each test then drops its private copy. I'll rename Type to TypeInto when it becomes public. A bare Type in namespace ksgui is a very generic name for something that test files pull in with using namespace ksgui. I could instead keep per-file copies and only fix drift by review, but that is the situation I'm trying to get out of.

Ordinary call sites only change their name. For DirectoryEnv, the bodies are identical, so behaviour is preserved, including the quirk that a missing file gives an empty map. With that map, operator[] quietly yields empty strings while at() throws. Nothing new needs testing. The existing GUI tests should build and pass as before, and I still need to check that no remaining file defines its own DirectoryEnv or Type that would clash with or hide the shared one.